The express window's "Show preview" does not work well. It plays whatever image the download hooks build, and the title reads "No project" if no entry is selected. When there is no project, or the project has no pictures, the user gets an empty or meaningless player when they should get a plain explanation. A build refusal is not shown either. The preview window also does not open over the window that asked for it, and it does not stay above that window.

Separately, "Burn to USB Light Show" needs a way to open the download dialog without blocking. The dialog must still be modal, so the project cannot change during a transfer.

Today `openShowPreview` takes the project hooks from form10's transfers. It asks them to build an image for the edition's device type inside `ui::runCommand`, then plays the result under `currentEntryText()`, or "No project" when that text is empty. Nothing checks whether a project exists. The result of `runCommand` is ignored, so the player opens even when the build failed. An empty image is played as though it were valid. The window is not parented, so it can fall behind the express window and opens wherever it last was.

My plan is to read the project directly from `state_.projects->current()`. If there is none, I tell the user with `msg::NoProjectToPlay` under `msg::ShowPreviewTitle`. I compile with `deviceimage::compileImage` in Build mode for the same device type, passing the edition, the workspace and the simplified-mode flag. That way the preview is built the way the download builds it, and it does not depend on the download dialog's hooks, which are tied to form10. If `runCommand` reports failure, I stop. If the result is a refusal, I show the refusal text with a Stop icon. If the image is empty, I format `NoPicturesToPlay` with the project name. Otherwise I play the image under `currentDisplayName()`. The four message ids need entries in the message catalogue, and the message-id header gains 6200–6203.

For placement, `openShowPreview` takes the opener widget, and the express dialogs pass form20. If the preview's parent differs, I hide it and reparent it while keeping its window flags, so it stays a top-level window owned by the opener. When it is not already visible, I center it on the opener's frame. A preview that is already open keeps its position. The header comment and declaration need updating to match.

`openDownloadAfterBurn` clears form10's autoRead and autoDownload. It makes the dialog application-modal and shows it without blocking, because the text-to-banner dialog that asked is still closing. I should check whether anything else relies on form10 staying non-modal after this. Tests should cover four cases: no project gives the information box and no playback; an empty project gives the no-pictures text containing the project name; a refusal is shown verbatim; and a normal build plays with the display name, with the preview parented to the opener.